The installation dimensions window holds only one page, and its New, Open, Save and Save As menu entries are greyed out. Installers need a project to span several pages, with "<" and ">" buttons, page number fields and a scroll bar to move between pages. They also need to save and reopen projects. Closing the window should only hide it, so the work is kept.

The header for the window keeps the title block edits as pairs of QLineEdit and lumidex::TitleField. TitleField is going away in the shared logic in favour of PageText, which comes from the project file layer, so the pair type has to change. The window also has no widgets for pages yet. I need pointers to the two page number edits (txtPageNum(0) and txtPageNum(1)), the two page buttons (cmdPage(0) and cmdPage(1)) and the HScroll1 scroll bar. That means QPushButton and QScrollBar forward declarations, and two std::array members for the pairs of edits and buttons. The file menu actions get enabled, and only print stays off.

For closing, I override closeEvent so it hands off to the logic's closeWindow. The window then hides instead of being destroyed. One test should check that ">" adds page 2, that both number fields read "2" and that the notes read " New Page". Then "<" should go back to page 1, with the scroll bar value at 1. A second test should check that after close and show the page field still reads "1". When I write the edit or scroll values from code, I probably need to block their signals so they don't feed back into the logic.